The test that checks the knobs' free state before attachment has to build a whole ChannelPanel. It relies on a channel suffix that matches no parameter ("centre") so that nothing gets attached. That couples the test to the panel's buttons and preset box, and to a naming trick, when all it cares about is the knobs. The knobs' ranges, suffixes, captions and colours are now described by a shared control table. The test should exercise the knob group by itself. The preset-box placeholder check should move to a test that already builds real panels.

Today the free-knob test constructs a ChannelPanel with the suffix "centre" and calls addControlsTo with three null arguments. It relies on no parameter ending in "_centre" to keep every control unattached. It then reads the knobs through panel.knobs, toggles lo_switch, and checks presetBox's "Preset" placeholder. So a test about knob ranges and captions depends on panel wiring, a temporary preset folder and the parameter naming scheme. KnobSection is being reworked to take its names, units, colours and arcs from the control table, and it gains addTo(editor, listeners). That lets the knobs be shown without ever attaching them, which is exactly the state the test wants.

I'll construct a KnobSection directly on the processor's parameter state and call addTo with an empty listener list. No attachment happens, so no fake channel suffix is needed. The expected table of min, max, suffix, caption and colour stays hand-written, on purpose. It is the independent check that the control-table-driven setup reproduces the old per-knob values. The shared-look assertion between gain_input and gain_output still holds if alike knobs share one look. The "move without touching any parameter" check keeps only the knob part: setting gain_lo to 7 must not alter the state XML.

The lo_switch toggle and the preset-box assertion belong to the panel, so they leave this test. I'll move the "Preset" placeholder check into EveryControlFollowsItsOwnChannelsParameterBothWays, checking it on rig.left right after the PanelRig is built, so the coverage isn't lost. The unattached-switch check is dropped; whether switches deserve their own free-state test still needs a look.